Sorting the data set's view reads the whole table a second time, just to fetch the sort column after the rows are already chosen. The sort column's values should be collected during the pass that picks the rows. Other code that runs row-returning SQL should use the shared helper that binds values and reports engine errors, instead of building its own queries.

Today the SQL helpers only expose RunSql and GetSqlValue (and GetSqlData). Both wrap an anonymous-namespace execute() that prepares a forward-only query, binds the "?" values, and throws EngineError when it fails. Code that needs to step through rows itself, like DataSet::sortView or DatabaseFooterTotals, builds its own QSqlQuery, so binding and error handling are repeated. sortView also runs a separate SELECT of rowid and the sort column over the whole table. It matches those rows against the chosen ids and then does a stable sort.

I'll make execute public as QuerySql, declared in this header next to RunSql, keeping its current behaviour. That needs QSqlQuery included here. I'm exposing the existing function rather than adding a row-callback API, because callers such as the footer totals want the query object itself and want to catch StoreError and fall back. The view selection can then read each sort value next to its id. Tests should check that sorted order, nulls and descending order stay the same. They should also check that a footer sum the engine cannot hold still falls back to the reading in memory.